When --lancamentos points at a composite cell, the output lists every field of the source rows, with no total and no way to tell how each row counts. People need to see only the cells that make up that figure: same column, how each one counts, whether the figure is a sum or a percentage, and the total. That lets them check it.

Right now PreencheFontes, here next to FormacaoDaFonte, builds a dataset from a plain QList<LinhaFonte> with the columns QUADRO, LINHA, CAMPO, VALOR and FORMADO_POR. The caller also picks between parcelas and fontes through its own ad‑hoc checks. Because the helper only sees rows, it cannot say how a cell contributes or whether it is a numerator or a base. It also shows every field of a source row, so the CSV for row 2 carries many more lines than the three cells that matter. The old test even had to filter by CAMPO.

I'm moving the dataset-building next to the new composition code, so PreencheFontes takes a ComposicaoCelula and adds CONTA_COMO. I'm dropping the old overload and its declaration here instead of keeping both. The caller switches on composicao.tipo and throws composicao.motivo for Texto or Nada. ExportaJsonFontes then emits "composicao" and "total". The test should pin "soma" with a total of 1200, three ACUMULADO lines each marked "+", and four CRLFs in the CSV.